In the long-text view, a line too long to lay out is broken by replacing its last space with a newline. Copying a selection then gives back altered text: the spaces are gone and extra line breaks appear. What is copied should match the original text byte for byte, with only the display broken.

Today TextPieces::next breaks a line that reaches longestLine_ code points. If the line has a space, it overwrites that space in piece with '\n'. If not, it appends '\n'. Either way the result is lossy. The space is destroyed, and nothing records which newlines were added, so no caller can rebuild the text. A cheaper fix would be to keep overwriting and remember the positions. But then the space could not be restored. So I insert the '\n' instead, right after the last space, which stays where it was, or at the end of piece when there is no space. I record each position in a breaks_ list that is cleared at the start of every next() call. lineLength_ becomes afterSpace or 0, as before.

Callers need to change too. The view should insert a block at each break, mark it as continuing the line before it, and skip those breaks when it builds the copied selection. Because positions are in piece bytes after insertion, a reader removing them must go from last to first. One existing expectation changes: "abcd efgh ijkl mnop qrst" at 12 now gives "abcd efgh \nijkl mnop \nqrst", with each space kept before the break. A new test should check that every listed position holds '\n', and that erasing those positions from each piece and joining the pieces gives exactly the input. It should cover long words with no space, short lines, and pieces that cross line boundaries.